Renumbering the logbook (every dive numbered 1, 2, ... in date order) cannot be undone today. One wrong click can wipe out a user's own numbering, including dives they left unnumbered. Undo should put every dive's previous number back exactly. The duplicate-dive lookup should also follow the same rule for "this is the same dive" as the rest of the logbook code.

`renumberDives` overwrites every dive's number, and `LogbookDatabase` offers nothing to read the old numbers first or to write them back. An undo command needs both. So I'm declaring a read of all numbers keyed by dive id, with 0 meaning not numbered so unnumbered dives come back as unnumbered. I'm also declaring a write that restores the whole map at once. I key by id, not by a list in date order, because ids can be sparse and dates can tie. Writing everything in one go, probably inside a transaction in divenumbers.cpp, avoids ending up half restored. Tests should renumber a logbook that has gaps and unnumbered dives, then restore and check every number exactly. It's still worth checking what happens to ids that no longer exist.

Separately, `findSameDive` currently filters by serial or computer in SQL and takes the first row. It now fetches every dive starting within `kSameStartS` and asks `sameDive` about each one, so I'm pointing the header comment at logbook/samedive.h instead of repeating the rule there.